The Edit menu has an Undo entry but no Redo. Neither command is tied to the project the user is working in. Undo and Redo should act on the active project window, update when the user switches windows, and Redo should sit directly under Undo.

Right now CMainFrame builds the Edit menu with kUndo, a separator, and the clipboard items. UpdateMenus runs on every subWindowActivated signal and marks project commands available according to hasProject. Nothing connects Undo to any project's history, and Redo never gets into the menu at all. I'll put the wiring in a small UndoActions object owned by the frame. I create it in the constructor after the first UpdateMenus call. UpdateMenus finds it with findChild and calls Follow, so on each activation it can re-point at the active project's undo state.

The constructor order needs care. The first UpdateMenus runs before the object exists, so the findChild lookup has to tolerate null. That also means the object probably has to sync itself when it is constructed. It is worth checking whether the NeedsProjectWindow loop already controls kUndo and kRedo. If it does, the two could fight over enabled state. In the Edit menu I'll insert kRedo at position 1, right after Undo. Tests should pin that position and check that switching project windows, or closing the last one, updates Undo and Redo correctly.